When I open Chart Information from a variables control chart, the analysis window keeps showing the chart as it was at that moment. After a redraw, such as picking another selection, toggling Connect Points or clearing the selection list, reactivating the analysis window still shows the old data. It should show the chart as it stands now, and show no table once the list is cleared.

Right now OpenChartInformation builds a VarChartInfoRequest in place and passes it to the hook. That request holds raw pointers to setup_, the current entry of selections_ and data_, plus chartVersion_, the location and dispersion flags, and the axis title. It is a snapshot, so the analysis window has no way to ask again. Once selections_ is cleared, the stored selection pointer may no longer be valid at all. I'll move the request building into a const public InfoRequest(), declared in the header, which means the header needs the handoff include. It always fills in chartVersion, and it returns early with no setup, selection or data when the chart isn't loaded or current_ is outside selections_. The bound check is stricter than the old one because it is now also called later.

OpenChartInformation then sets the request's currentRequest to a callback that holds a QPointer to the form. If the form has been destroyed, the callback returns an empty request rather than dangling. I'm choosing a pull callback over having the form push updates on every redraw, because the analysis window only needs fresh data when it is activated. The test should trigger ConnectPoints1, call currentRequest, and check that the returned chartVersion equals ChartVersion(), is greater than the original, and that data points at Data().